When a table is laid out as a sentence ("1_stroka" or "1_stroka_to_grafa"), the annual document prints only the table's first stored row. Any further rows that hold figures are dropped without a word. The document can therefore look complete while data is missing. The person building it should be told which tables lost rows and how many. The batch run should keep going without prompting anyone.

Right now the two sentence layouts build their text from the first entry of the block's figures and ignore the rest. Nothing counts what is dropped. I need a count per block that the workbook builder can collect into its result and show as a message when notify is set. A helper that takes only the TableBlock fits well next to layOutBlock. It returns 0 for Grid, OneColumn and the blank form, where figures is null. For the sentence modes it walks the rows from index 1 onward and counts a row once if any of its data columns holds a non-zero value.

I could instead have counted every further row. But a row that is all zeros or empty prints the same as a missing row, so reporting it would only be noise. The width comes from dataColumns(b.columns), so a figure beyond the table's columns (like the 9 in a third slot) does not count, and a null value in a column counts as nothing. The unit test should pin all of this down. It also needs to check that a table with one row reports 0, and that Grid, OneColumn and the null-figures case report 0 too. The builder-level reporting and its message get their own tests.